The download test for bad block replies fails whenever the engine deletes the partial file, because it asks for the file's size. When a block is refused as not found, meaning its revision is gone, the task now starts over and the partial file can disappear. The test should still insist that no error bytes are ever written as data, and it should accept a partial file that is empty or that no longer exists.

In the error branch of BadBlockRepliesAreNeverWrittenAsData, the test calls std::filesystem::file_size on HVTaskHelper::partialFilePath(target) and expects 0. file_size throws if the file is missing. Elsewhere, downloads now pin a revision from the metadata, and a block reply saying "not found" means that revision is gone. The task then starts over, so the partial file may have been removed by the time the test looks. The assertion was really about "no error bytes written", and a missing file satisfies that just as well as an empty one.

I'll check std::filesystem::exists on the partial path first. If the file is there I use its size, otherwise 0, and expect 0 with the same message. I don't want to loosen the test into "size is 0 or anything", because a non-empty partial file must still fail it. The other assertions stay as they are: an error is recorded, no offsets are done, and the target file does not exist.